The pg_stat_statements view holds statements from every database in the cluster. When the tool runs over every database, each database's report lists the same cluster-wide top statements, so the numbers repeat and are attributed to the wrong database. A run over all databases should show each database only its own statements. A single run should still show the whole cluster's.

Today fetchQueryStats builds one query: the chosen columns, read from the quoted schema's pg_stat_statements, ordered by total time descending and capped at kStatementLimit. It takes no account of which database it is connected to, because the view itself is cluster-wide. statisticsFindings calls it the same way no matter how the tool is run. The fix is to give fetchQueryStats a flag. When it is set, the query restricts to `dbid = (SELECT oid FROM pg_database WHERE datname = current_database())`. statisticsFindings passes probe.eachDatabase as that flag. Filtering in SQL is better than filtering rows on the client. It keeps the LIMIT meaningful, so each database gets its own top statements and not a slice of the cluster's top list. The subselect avoids needing to know the database oid up front.

The test should pin the exact SQL in both modes. With the flag unset, the text should stay as it is. With the flag set, the WHERE clause should sit between the FROM and the ORDER BY. Each mode should issue exactly one read through SettledReads after planning ends. Version 16 gives the total_exec_time/mean_exec_time column names.